Several places that read a single text column from a SQLite query each repeat the same prepare, step and collect loop. These include the table listing, the index-name lookup and the integrity check. The duplication makes the code harder to read and maintain. The wanted outcome is one shared way to run such a query and get the strings back, with the same results and errors as today.

In `indexNames`, I build the list of index names and append each secondary index one by one. To do this I prepare a query on `sqlite_master` that filters by `tbl_name`, bind the table name, and step through the rows while collecting `columnText(0)`. `Database::tableNames` uses the same loop, and so does `checkIntegrity`. I plan to add a `Database::texts(sql, values)` that takes its bind values as a `QVariantList`. This assumes `prepare` accepts values to bind, which I still need to check. It returns a `Result<QStringList>`, and the existing callers will use it.

Here, the primary name still comes first when `hasPrimary` is set and `primaryName` is non-empty. I then return `names + *secondary`, which keeps the order by rowid. A failed prepare or step must still be passed up as a status, which `texts` does before I concatenate. A test should check the exact order of the names (primary first, then rowid order) and that tables with no secondary indexes return only the primary name.